When an agent finishes a very long streamed answer, completion does more work and uses more memory than it should. The answer is cleaned again even though the process view has already cleaned it. The copy is also made while the streamed screen rows are still held. Completion should not duplicate large answers.

Right now, when an AgentResponseMsg succeeds, handleAgentResponse runs cleanOutput on msg.Response and stores the result in the block. It does this before updateViewport and updateSizes let go of the rows the screen held for the streamed steps. So at that moment the streamed rows, the process's cleaned answer and a new cleaned copy all exist at once. The cleaning also repeats work, because the AgentProcess already keeps a cleaned answer for its answer rows.

I will expose that cached cleaned string as shownAnswer. In the handler I will set the block output only after the viewport is redrawn and the sizes are updated. When msg.Process is set, the output comes from the process's string. When there is no process, it falls back to cleanOutput. After that I redraw the viewport once more so the stored output is what gets drawn, and only then call saveSession. The error path keeps its current behaviour. Without touching the model, I also want the providers to move the streamed text into place instead of copying it, which is why I am adding cleanResponseTextInPlace. A test should check that the block output for a run with a process matches what cleanOutput gives for the same response, and that the fallback without a process still works.